A partial upload waits in "<target>_tmp" beside where the file will go. That name can be a user's own file. So the start-up cleanup deletes an abandoned upload only if the file carries the upload mark. On file systems that cannot hold the mark, abandoned uploads are never cleaned up.

Wanted: the bytes of an upload in progress wait under a temporary name that is recognised as the server's own by its name alone. Such files are removed after a week whether or not marks are supported. "_tmp" files left by earlier versions are still removed when marked, and users' files are never touched.

Today the surveyor test builds partial uploads with MakePartialUpload. It calls CResumeDownload::ProceedStartFileReceive and then assumes the result sits at "<target>_tmp". The case table lists the "_tmp" path, and the loop strips four characters to get the target back. Every removal expectation depends on marksHeld, which a probe file decides. If the file system refuses the mark, nothing is removed and the removal log lines are not even checked. That is exactly the weakness to close: on such file systems abandoned uploads pile up forever.

The store now gives the temporary file a distinct name, so the test should stop spelling that name itself. MakePartialUpload will return CResumeDownload::GetTmpPath(target), relative to the folder it was given, and callers use whatever comes back. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So its checks become EXPECT_TRUE. A failed setup still fails the test; it just does not stop early. I also add MakeEarlierPartialUpload. It writes "<target>_tmp" and marks it with storage::MarkUploadTmp, so the migration path stays covered.

The case table switches from a bool to a kind: kUpload, kEarlierUpload or kUsersFile. Each entry now names the target, not the temporary file. I record the resulting paths in a vector so the checks after Initialize look at the real file in the same order. New-style uploads older than a week are removed unconditionally. Earlier-style ones are removed only when marksHeld, and the six-day cases stay in both styles. "Anna/Photo/old.JPG_tmp" moves to the user's-file rows. Now that the old name no longer belongs to an upload of old.JPG, it becomes a plain user's file that must survive. It sits next to an abandoned new-style upload of the same target, which is useful.

The edge cases still need pinning. A finished upload renamed by the user to "renamed_tmp" must survive. The file outside the storage, reached through a directory symlink, must survive. So must a symlink inside, which now gets a new-style name via storage::UploadTmpName("link.JPG"), so that a name match alone cannot lead the cleanup to follow the link. The fixture's fresh "v.MOV_tmp" is still expected intact. The log checks become unconditional. The line naming the first upload's removal always appears. The removed count is 3 with marks and 2 without. The kept count for unmarked old "_tmp" files is 5 or 6.

The relocation test keeps its point: after SetMainFolderPath moves the storage, the server still recognises its leftovers as its own. For new-style files that holds by name. So the mark check after the move shifts to the earlier-style file, since that is the one that depends on the mark surviving the copy. After Initialize, both the new and the earlier leftovers must be gone, and the user's draft_tmp must remain.

Other tests that hard-code "_tmp" paths also need updating: the reception tests, the upload command tests and the fault recovery tests. Each should go through a small TmpOf wrapper around CResumeDownload::GetTmpPath, or a test_support::UploadTmpOf helper where the store's headers are not linked. That keeps all expectations tied to one definition of the name.